The disassembly walk, which comments each instruction from the feature libraries and can write into the host's comments or into an external output window, has never been tried against hostile conditions. These include instruction texts that fill the whole record with no zero byte, comments longer than the host accepts, the user closing the output window mid-walk, the walk being chosen again while one runs, the export being called during a walk, and libraries that are huge, locked or unreadable. Under all of these it must not crash, hang, or drop the user's comments.

The hostile-input tests today cover unreadable pane descriptors, export texts of arbitrary bytes, and libraries that are huge or locked. The walk itself, the action 0,3 that asks whether to write comments into the host or into an external window, is not exercised under stress anywhere in this file. It is the piece that runs longest, presses keys, and lets messages through while it works. That makes it the most exposed to re-entry and to the user acting in the middle of it.

Length is the first concern. If the host hands over an instruction record with no terminating zero, the walk must read only what lies in the record. The expectation is that 4096 − 260 bytes of text survive, which is "push prog." plus 1913 double-byte characters. A symbol that long also yields a comment far beyond the 255 bytes the host takes. The host copy must be cut at a character boundary, so I expect 254 bytes: "名称" and 125 more characters. The output window gets the whole line. The test reads the listing in code page 936, so I need a Gbk helper to turn UTF-8 test strings into the bytes on disk.

To keep these expectations stable, the push and mov libraries are small ones written by the test, and the other families are left empty. Then comments such as 保存ebp or 复制寄存器 do not move whenever someone edits the shipped libraries. Walks press keys that go to whatever Wine window has focus, so the harness needs a way to run them with exclusive input.

Then the interleavings. If the window is closed during a walk, the walk should finish, report done, drop the lines it can no longer write, and leave the pane where it was. The next choice of the action should then find the window missing and reload it. If the walk is chosen again from the menu while one runs, the inner walk runs whole from where the pane stands. The outer one then resumes from where the inner left the pane, so every comment is written and none lost. In window mode, the inner walk empties the box first. If the export is called mid-walk, both the block and the walk complete.

For the libraries, a mov library above 50 MB is built by padding the shipped file with 11 copies of a 2.4 MB filler before and after it. The filler holds no annotator key, so the walk over a mixed listing must give exactly the transcript of the unpadded folder, with "merge 9" present. A push library locked without sharing, or replaced by a symlink to /proc/self/mem so that reading fails with an I/O error, must load as empty. It shows no message, push lines get empty comments, and mov and the closing rent line are unaffected.

The harness probably needs new hooks for all this: an action or export or window-close triggered on the nth down key, dumping the output window's text, showing the CPU pane selection, and holding a library locked. Those belong in the harness files and still need a look. The tests should pin the exact transcripts, including message boxes, setcpu, merge counts and key presses, so that any ordering change in re-entry shows up.